The throttled log of refused input only knows the RT App feed. Its once-a-minute summary lines are hard-coded to say "RT App messages ignored". It also has no kinds for a web-API reply that cannot be used, or for a request the service refused or that never came back. The new RT API source needs its own rate-limited log of refused input. Its summaries must name the right feed, so readers of the program log can tell the two sources apart.

Today BadInputLog takes only a clock and a sink. flushLocked writes "{count} more {kind} RT App messages ignored in the last minute" for every kind with suppressed lines, with the feed name fixed in the format string. The names come from lf_kindName's static array, which is sized by kBadInputKindCount. There is one instance, gf_feedBadInputLog. The RT API code needs to report refused replies and service errors the same way. If it reused that instance, its counts would mix with the RT App's, and the summary would say the wrong source.

I'll give the constructor a source string, kept in source_ and put into the summary format. In the header it defaults to "RT App", so the existing instance and its callers keep today's wording. I'll add a second function-local static, gf_rtApiBadInputLog, with "RT API". Two instances keep separate counts and separate once-a-minute timers. The two new enum values, BadReply and ServiceError, raise the kind count to 9. That means lf_kindName's array must gain "unusable reply" and "refused request" in the same order, because the std::array is sized by the count. Tests should check two things. An RT API instance's summary names "RT API", and a default-built one still says "RT App". Each new kind should also get its own per-kind line limit and show its name in the summary.